The server needs to store some values, such as e-mail addresses, in a form that depends on a secret key of its own rather than a plain hash. That key must be made once, kept readable only by the server's user, and shared by every server on one database.

Today the crypto header offers `tokenHash`, a BLAKE2b-256 hex digest, and tokens are stored only in that form. That works for tokens because they are random. Addresses are not random, so a plain digest of one can be matched by hashing likely candidates. I want `keyedHash`, an HMAC-SHA-256 over libsodium's incremental API that returns hex like `tokenHash`. It only helps if the key stays the same across restarts and across all servers using one database, so a fresh random key per process will not do.

`loadOrCreateSecret` reads 32 bytes from a file. A file of any other length throws a German `std::runtime_error`. When the file is missing, it writes a new random key to a pid-suffixed temporary file beside it with mode 0600, fsyncs it, and links it into place. EEXIST means another server got there first, so it reads the file again. The header needs `<filesystem>`. `main` loads the key, reports failure through `configError`, and passes the key to `ServerApp`. A test should check the size is 32, the permissions are owner read/write only, a second call returns the same key, no temporary file is left behind, and the keyed hash changes with the key.